The replay scenario model calls its scene-building records ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec. The word "spec" suggests a specification or an expected outcome, yet these records only describe what a scenario feeds in: the view, the parts, the labels and callouts, the centre lines, and the explicit pick results. Expectations live in their own type. The type names should make clear that these records are inputs. The scenario file format, the reading and writing behaviour, and the round-trip equality checks must stay exactly as they are.

Right now the scenario header declares five plain structs with the Spec suffix. Scenario holds a ViewSpec, and vectors of PartSpec, LabelSpec (used for both labels and callouts) and CenterLineSpec. Action keeps a vector of PickResultSpec for explicit pick results. In this file, the writer helpers View, Label and CenterLine take those types. WriteScenario loops over parts, labels, callouts and centre lines by const reference to them. ActionJson walks a.results as PickResultSpec. The member-by-member operator== overloads at the bottom are declared against the same five types.

Nothing here behaves wrongly. The problem is the vocabulary. A scenario has inputs (view, scene, markups, actions) and it has expectations, and Expectation is already its own type. Calling the input records "Spec" blurs that line for anyone reading the reader, the writer or the scene code. I want an Input suffix on all five types, so the name says what role the record plays.

I could add aliases so the old names keep working. That leaves two names for every type and brings back the ambiguity I'm trying to remove. A partial rename, say only the Scenario members, would leave mixed names in the helpers. So I'll rename the struct definitions outright and update every user in the same step. There are no leftover aliases, so the compiler will catch any place I miss.

Several places depend on these types. In the header, the struct definitions, Scenario's members, Action::results and the operator== declarations all change. Besides this writer, the scene setup changes: MakeCamera and the ReplayScene constructor loops, plus the PartEntry, LabelEntry, CalloutEntry and CenterLineEntry config members. The readers change as well: ReadPart and ReadLabel return values and locals, ReadPointer and ReadAction's view parameter, and ReadPick's local result. There are probably other users elsewhere, such as tests or helper code, and they still need a look. The operator== overloads matter most. Each declaration and its definition have to change together so the round-trip comparison still finds them. The std::tie member lists inside must stay exactly as they are. PreferenceValue, Expectation, Action and Scenario keep their names.

The edge cases are mostly about what must not move. The JSON keys the writer emits stay the same: "kind", "viewport", "id", "note", "path", "object", "min", and the per-list scene keys. The shape/plain and alongAxis/straight choices are untouched, and so is the asShadow handling in pick results. The reader's CheckKeys lists also stay put. Existing scenario files should therefore read and write byte for byte as before. LabelInput keeps serving both plain labels and callouts, and the description and title fields stay optional, as they are now. The rename must not split that type in two.

For testing, a clean build across the project is the first check, since any missed use fails to compile. Beyond that, a round trip should pin the behaviour. That means reading a scenario with parts, labels, callouts, centre lines and a pick with explicit results, writing it with WriteScenario, reading it back, and comparing with operator==. That exercises every renamed comparison. I'd also confirm that the written text for an existing scenario is unchanged, so the file format clearly hasn't drifted.